Converting a long text into a page gives the user no sign of how far the conversion has got. The only thing that runs between lines is the hook that keeps the window responsive. The main window needs a way to show progress through the source while it converts, so a big book does not look frozen. The command-line path and the tests should keep working without reporting progress.

Right now ConvertAndSave and WritePage take a single PendingEvents callback and pass it down to ConvertBody. ConvertBody hands it to the line converter and calls it after each line. A caller cannot learn how many bytes of the source have been read. I also don't want to add a second callback parameter to every function in this chain, since that would make each signature longer and each call site noisier. So ConvertBody will take one struct, TConversionEvents, holding the existing Pending callback plus a Progress callback that receives the reader's offset. This file then only swaps the parameter type in both functions and forwards events unchanged, and the header declarations change the same way.

Both callbacks must stay optional. ConvertBody checks each one before calling it, so the command-line converter and the tests can pass an empty {} where they passed nullptr before. A test should check that a default-constructed events value still produces an identical page. If it is easy, a second test could check that Progress reports offsets that never decrease as lines are read.